This test file builds its fixture table by hand. It picks a builder class by dBASE/Fox type, adds three fields, then builds and finishes. Other CLI tests probably repeat the same boilerplate. I want one shared helper for creating an empty table of a given type and field list, so fixtures stay consistent and short.

Today MakeTable builds an ID N(8), WHO C(1), NOTE M(10) table at dir.File("t.dbf"). It chooses TxbDbfBuild for DbaseIII, TxbDB4Build for DbaseIV, and TxbDBFoxBuild for anything else. It adds the fields, calls Build and Finish, and returns the path. The type dispatch is the part most likely copied across test files and to drift. I'm moving it into a test::BuildEmptyTable helper in tests/cli/cli_tables.h that takes a path, a TCreateDbfType and a list of field specs (name, type, length, decimals) and returns the path. This local wrapper then shrinks to a single call.

The helper has to keep the same fallback: any type that isn't DbaseIII or DbaseIV gets the Fox builder. It must also call Finish after Build, so the memo file is written for the M field. The header and its implementation still need to be created and linked into the test target. Includes such as table_builder.h may now be unused here, which I should check. The existing tests that call MakeTable for each type are the regression check, and they should pass unchanged.